When a preorder is inserted with a proposed number, writeOnce asks whether that number already exists for the department twice: once before taking this till's turn at the month's numbers, and again after. The first answer is always thrown away. The lookup should run once, after the turn when there is one, so the code says plainly which answer counts.

Today writeOnce first checks that the department exists. It then queries 销售订单 for a row with this number and department and sets stored from the result. If the write is an Insert and e.numberProposed is set, it calls db::takeTurn on the department and the yyyy-MM of e.numberDay, then runs the same query again and overwrites stored. The first query is wasted on that path. Its answer was read before this till held the turn, and only the second answer means anything. A reader could easily take the first one as the real check. For every other path there is only the one query, so nothing changes there.

I'll move the turn to the top as a guarded statement, with a short comment, and then compute stored once as a const right after it. That drops the duplicated SQL and makes it plain that the proposed-number check happens inside the turn. The Exists and proposed-number branches that follow keep reading stored exactly as before. A test should pin down that two tills proposing the same number in the same month still serialise, so the later one sees the stored row. The server-run posting test already watches for a lock wait in a similar way.